The settings test that checks keys are read only at the start of a line also feeds in a line containing a NUL byte. That mixes in a case the test is not about. The test should cover only line-start reading: CR LF endings, repeated keys, misplaced or lower-case keys, overlong lines and a missing final line feed.

Today LinesAreReadByKeyAtTheirStart builds its input by starting with a nine-byte string, "nul\0byte\n". It then appends literal lines with CR LF endings, a repeated key, a key after a leading blank, a lower-case key, and a long line that hides a key beyond 1023 characters. The comment lists all of these. The NUL line is about how the reader treats an embedded NUL, not about where a key sits on a line. I want this test to pin down only line-start matching, so I drop that line and its mention in the comment. The other cases and their order stay as they are.

Without the leading std::string, the text begins with adjacent string literals that join into one. This only compiles if the operand that follows the first + is already a std::string, probably the long line. I need to confirm that before relying on it. The expected values should not change: the last repeated key wins, keys not at the start and lower-case keys are ignored, and the hidden key past the limit is not read.